The body over time is still a set of empty placeholders. The player never really sleeps and the side panel never shows him asleep. Hunger always reads as zero, so the hunger bar and the eating messages never react. Fatigue, felt temperature, the hourly vitals and daily ailments do nothing. An unconscious player simply comes to at once, lying down. Wake reasons are bare magic numbers. I want these working properly so that time passing actually wears on the character.

Right now the health stubs hold the line. `hourly_vitals`, `set_pace`, `update_fatigue`, `spend_energy`, `Sleep`, `update_felt_temperature` and `daily_ailments` are empty. `hunger_level` returns 0, and `fatigue_word` returns an empty string. `lie_unconscious` only sets the posture to lying. `player_asleep` and `wake_cause` are defined there too, along with a note that nobody sleeps yet. The weather code sets `wake_cause` to a private constant 6 when rain or snow reaches a sleeper who is not on a built cell. I'm dropping these stubs and declaring the real services in the header under a new section. That section adds the hunger and thirst words, a wound prognosis that weighs the PHYSICIAN skill and can force a failed roll for an untreated wound, and fall damage measured in thirds of a metre.

I'm also renaming things to say what they do. `lie_unconscious` becomes `helpless_turns`, because the world keeps running while shock holds the player down, and only afterwards does he lie awake. `hunger_level` becomes `hunger_value` so it is clearly the 0..255 number and not the word. A creature always gets 255 from it. `player_asleep` becomes `sleeping`. The wake reasons move into a shared sleep-codes header, so the weather uses `wake_rain` and the reset uses `wake_none` instead of raw numbers.

Every caller has to follow the renames: `before_command`, the hunger bar, the taste and need code, the side panel posture, the link test and the side panel test. `reset_game_flags` should clear `sleeping` and probably `night_safety` from the wilderness code. Tests should check that `reset_health_state` returns `wake_cause` to `wake_none` and clears `sleeping`. They should check that rain wakes a sleeper only outdoors, that the panel reads "Sleeping" only while lying and asleep, and that `hunger_value` stays within 0..255.